The temperature converter's validation messages ("Please enter a valid temprature!" and the two range warnings for Fahrenheit and Celsius) are hard-coded English and can't be translated, unlike the rest of the user-facing text now being made translatable across the app. These messages should reach translators and show up in the user's language.

Right now calculate() fills out.message with QStringLiteral text in three places. These are the out-of-range warnings for Fahrenheit (-500° to 500°) and Celsius (-295° to 260°), plus the fallback "Please enter a valid temprature!" message. Those literals never pass through Qt's translation machinery, so lupdate can't extract them and no loaded translator can replace them. This code lives in a free function inside a namespace, not a QObject, so there is no tr() to use. QCoreApplication::translate with an explicit context is the natural fit, and it matches how the other forms are being converted. I'll use "TempConvMath" as the context so translators see these strings grouped together.

The source text must stay byte-identical, including the \u00B0 escapes and the existing "temprature" spelling. Those strings become translation keys, and any test that compares message text would otherwise break. Focus values and the conversion math don't change. A test should confirm that, with no translator installed, each of the three paths still returns the same English message and focus. The project's .ts files will probably need regenerating to pick up the new context.